The device bridge this window builds at each install press sees only phones that adb or the built-in host reaches on its own. Phones connected through the "无线连接" window, and phones paired there before that are now on the network, never reach the install flow, so a user can't install over Wi‑Fi to them. The bridge should also offer those network phones and reach them over TLS. It should keep honouring the host options a caller or test sets up, including the key folder and user identity.

Today MakeDeviceBridge creates default THostBridgeOptions. It fills in the message pump, progress and auth-prompt callbacks, and only after that runs the HostBridgeSetup hook, if there is one. The options go to app::MakeDeviceBridge together with the adb runner. Nothing in the options tells the bridge about phones on the network or how to move a plain transport to TLS, so wireless phones are invisible. I need the wireless link to use the same keyFolder and userAtHost as the bridge. Those can come from the setup hook, so the hook has to run first. I'll move it into a small HostOptions() helper and start from its result. The message pump, onProgress and auth callbacks still get assigned after the hook, so they stay the window's own.

I'll keep one wireless link object, FWireless, created lazily on the first bridge and shared. Making a new one per press would lose connections made in the wireless window between installs. At each press I refresh its remembered set from the paired phones saved in FConfig, reduced to their guids, so newly paired phones are picked up. When FConfig is absent, that step is skipped. The networkPhones and upgradeToTls lambdas capture the shared_ptr, not this, so the link outlives any bridge still holding them. Including app/Wireless.h and declaring HostOptions and FWireless in MainForm.h are needed too. I still need to check the header declarations.

Tests should pin down four things. A setup hook's keyFolder and userAtHost reach the link. The window's callbacks override the hook's. Remembered guids are reloaded from config on every press. The link is created only once.